Rotating a large image, or applying gamma, solarization or a similar tone command to it, freezes the whole program for a second or more. The command runs on the user-interface thread, so nothing else answers until it finishes. These long commands should run without blocking the program. While one runs, the user should see a busy cursor and the progress bar. Commands that would change the window being processed must be refused or disabled until the run ends. The result, its undo step and any error should arrive when the run ends. Quitting mid-run must not lose the result.

Today every command that changes a window goes through RunUndoable, which calls qirm::RunWithUndo on the workspace from the UI thread and then refreshes the undo items. R3Click drives the progress bar through SetProgress from inside the same call, because the engine reports only from that thread. That works, but the event loop is stuck the whole time, so the program looks hung on large images. The gamma, solarize and Sabattier handlers follow the same blocking pattern.

I want a CommandRunner owned by the main form, built over m_workspace. It takes the document, the step name and a work function that receives a progress callback. It emits Started, Progress and Finished. Keeping the step name the same as RunUndoable's, through StepName(item), means the undo menu reads the same either way. I could spawn a thread inside each handler, but that would scatter the locking and undo bookkeeping. One entry point, RunInBackground, keeps that logic in one place. The dialogs still run on this thread first, and only the computation moves.

The hard part is what happens while a window is busy. Anything that writes to the same document would race or be overwritten. So RunUndoable itself must refuse when the active child is busy. Dialog commands like N6 and N8 should check RefuseBusy before asking for values. UpdateBusyItems should disable the editing, save and zoom items and the levels controls whenever the active window is busy. Switching windows changes which items are free, so this has to follow activation. That is why I split UpdateCommandItems from UpdateUndoItems: when a run starts, the data hasn't changed, so the level counts don't need to be recomputed. Several windows can run at once, so the override cursor goes up once, tracked in m_busyCursor. The cursor is restored and the progress bar reset only when no run remains. The progress percentage is clamped to 0–100.

Other things must change too. closeEvent must refuse to quit while Busy() or an RGB composition is running. The destructor must delete Runner before the workspace goes, so a running job is waited for, and it must restore the cursor. BackgroundFinished redraws the child only when the run committed and the window still exists, which is why it goes through ChildOf(doc). It then updates the undo items and boxes any error.

Tests should cover several cases. A rotate leaves the window busy, and a second command on it is refused with the message. Menu items are disabled for the busy window and enabled for another one. After the run finishes there is an undo step named after R3's caption. Closing the main window during a run is ignored. The cursor is restored once the last run ends.